Board still handles replays and the scenery through hook functions that hand over raw app or logic pointers: relax background on a load error, clearing replays on restart, counting replays. This keeps Board from using the objects the game logic owns. Tests also have to fake replay playback by overriding a flag on the logic instead of driving real replay state. Board should talk to the logic's own replay manager and background directly, and the remaining app-level hooks should not need the app pointer passed in. Tests should then be able to switch playback on and off through the replay manager itself.

Board today does several logic-level jobs through free functions. On a load error, ShowLoadError calls BoardUseRelaxBackground(mLogic.Get()). RestartGame calls BoardDropReplays(mLogic.Get()). HasSeveralReplays checks BoardReplayCount(mLogic.Get()) > 1. App-level actions such as BoardShowOptionsDialog, BoardStartAgain, BoardQuitToMainMenu, BoardRestoreGameMusic, BoardSuppressPowerupZoom and BoardShowReplayFileDialog all take mApp. Each hook only forwards to something the logic or app already owns, so the indirection hides what Board depends on and gives nothing in return.

The logic-level ones should call the owners directly. GameLogic exposes GetBackground() and GetReplayMgr(), so the relax background becomes mLogic->GetBackground()->UseRelaxBackground(). Dropping replays becomes mLogic->GetReplayMgr()->Clear(), and the count becomes GetReplayMgr()->GetReplayCount(). For that I include the replay control and background manager headers in Board. The app-level hooks stay as hooks, because they reach into app and menu code that Board should not own. They just stop taking mApp. I still need to check that each of them can find the app on its own, probably through the same accessor Board uses in GetAppBase().

I could keep the hooks and only reroute their bodies. That would leave Board's dependency on the replay manager hidden. It would also keep tests faking playback through a virtual IsReplayPlayback override on the logic, which is not the path real code takes.

The tests are the second half. StepLogic overrides IsReplayPlayback with an mPlayback flag. Once playback is read from the replay manager's mode, the test should switch the manager instead. The bench sets gReplayControlFactory only while the StepLogic is constructed so the logic builds a controllable manager, then resets it to nullptr so other logic objects are unaffected. A small NullReplayControl subclass reports kPlaying or kIdle from a bool, and SetPlayback flips it. I need to confirm that IsReplayPlayback in GameLogic is now derived from GetReplayMgr()->GetMode() and that no other subclass still overrides it.

The edge cases are ordering and null checks. HasSeveralReplays keeps its mLogic guard before dereferencing. RestartGame already returns early without a logic, and it still clears replays before mLogic->RestartGame(), so a restart never carries old replays. ShowLoadError builds a fresh GameLogic before touching its background, so GetBackground() must be valid right after BeginPlay. The existing Board tests should pin this down. Step counts under fast-forward, replay speed and slow motion must still depend on playback. Speed-change events must be recorded only in live play. Slow-motion playback must run one update in four, and IsSlowMotionPlayback must turn false once playback is switched off.